Every series the chart records on draw carries its own copy of the time range, time scale and plot rectangle, even though all series in one draw share them. That duplicates data per series and lets the copies drift apart from what was drawn. The time axis and plot bounds of the last draw should be kept once, and point lookup should use them.

Today each DrawnSeries stores xmin, xmax, S and the plot's left, right, top and bottom. draw() fills them identically for every series. The static pointOf reads them back to turn a point's instant and value into pixels through ChartMath::xPixel and ChartMath::yPixel. Only the y scale really differs per series. draw() already builds a ChartMath::TimeAxis from S, xmin, xmax and sameYear, but only to count ticks, and then throws it away. I will keep that axis as a member, drawnAxis, assigned in draw() where it is built now. I will drop the per-series time and rectangle fields and make pointOf a const member that reads drawnAxis and the chart's plotLeft, plotRight, plotTop and plotBottom.

Storing the whole axis instead of three loose doubles reuses a type that already exists, and the plot bounds seem to be kept on the chart already. I still need to check that plotLeft through plotBottom hold the same values as the left, right, top and bottom the series used at draw time, and are not changed between draws. Callers of pointOf such as pointNear and the drawnPoint lookup probably need no change beyond the instance call. A test should draw several series and check that the pixel positions found by pointNear match where the points were plotted, including after a redraw with a different window.